At startup, the viewer window builds its embedded web browser before the options dialog is shown, so the dialog appears late while the browser engine starts up. I want the dialog on screen first, with the browser starting while the user reads it. Also, when the program is stopped from outside, it should not leave the browser's web process running after it quits.

Today the Form1 constructor sets the icons and creates m_webBrowser1 through wxWebView::New right away. SelvaraApp::OnInit creates Form1 after it attaches Form2, so browser startup falls in the path before the options dialog appears. I'll make the browser lazy. Form1 gets an accessor that builds it on first use and sizes it from the current frame through Form_Resize, falling back to kBrowserRect. navigate goes through that accessor. In OnInit I bind wxEVT_PAINT on the Form2 window with a one-shot flag. The handler skips the event so painting goes on, traces "dialog-shown", and uses CallAfter to create the browser once the paint has finished. I chose the first paint over a timer or show event because it marks when the dialog is actually on screen. The flag matters because paint fires repeatedly. Form_Resize already returns early when m_webBrowser1 is null, so resizes before creation are fine.

On quit signals, the handler calls std::_Exit, so no destructors run and WebKit's web process could be left orphaned. The handler now captures this, gets the top window with GetTopWindow, and if it is a Form1, calls an endBrowser that terminates the WebKit web process. That call does nothing if the browser was never built. unload and the destructor call it too. A test should check that "dialog-shown" is traced before the browser exists, that the browser is created once, and that a quit signal before creation does not crash.